When a settings document is saved with an empty string value, or a list or map entry whose text is empty, and then loaded again, the value changes. The parser keeps no text that condenses to nothing, so the element comes back with no text node. The readers treat that as missing: scalars keep their default or out-parameter, and empty list and map entries vanish. An element that is present but has no text should read as the empty text, the same as before the save. Only an element that is truly absent should leave the default in place. Otherwise save and load do not round-trip.

Today `TextOf` returns the value of an element's first child only when that child is a text node, and null in every other case. That covers an absent element, an empty element like `<empty/>`, and an element whose first child is another element. The callers read null as "nothing here". `GetChildString` with a default checks the element but then feeds `TextOf`'s result through unconditionally. `GetChildString` and `GetChildStringA` with out-parameters do the same, the narrow one mapping null to "". The list and map readers skip entries whose text is null. The scalar readers probably go through `ChildText`, which presumably combines `FindChild` and `TextOf`, so an empty element leaves their default or out-parameter untouched. That needs a look to confirm.

The cause is the round trip. Writing an empty string produces an element with empty text. On reload the parser drops text that condenses to nothing, so the element has no text node and the scalar, list and map readers treat it as missing. The string list loses entries, so indices shift. Map entries with empty values disappear. Integers that were written as 0-like empty text come back as the default. Before the save, the same element read as the empty text.

The cleanest fix is at the single point where null is produced. I'll make `TextOf` return null only when there is no element at all, and return "" when the element exists but has no text node first. I considered patching each caller to treat a present element as empty. The code already half does that in `GetChildStringA`, but it would scatter the rule and leave the scalar path through `ChildText` inconsistent. With the rule in `TextOf`, the string readers can use `ChildText` directly and test for null, which now means exactly "element missing". The map reader keeps an entry whenever it has a `Key` attribute. The string and int list readers push every entry, with `ReadDecimal` of "" giving whatever an empty text parses to, presumably 0.

Several edge cases change on purpose. An element whose first child is an element, like `<element><x>5</x></element>`, now also reads as empty text rather than missing. For `GetChildInt` with a default of 7, both `empty` and `element` now give 0 instead of 7. Bool, int64, long, unsigned long and double out-parameters are overwritten with their empty-text conversions instead of being kept. A missing element must still keep defaults and out-parameters exactly as before. Map entries without a `Key` are still skipped. Any other caller of `TextOf` or `ChildText` that relied on null for an empty element needs checking.

The tests should pin down the split between missing and empty across every reader. For a missing name, all out-parameters keep their sentinel values, including strings set to "kept". For `<empty/>` and for the element-only child, the readers give false, zero and empty strings. `GetChildInt` with a default should return 0 for those two and still 7 for a missing name. The list test should assert that empty entries stay in place and keep their positions. The map and int-list readers deserve the same coverage.